The child-process helper that end-to-end tests use to run programs under a memory cap only takes a program path and its arguments. A test that needs different environment variables for the child has to change its own process environment, which then leaks into everything else running in that test binary. The helper should let each test give the child a full argument vector and its own environment changes, and should sit in the project's shared testing namespace. The m16dump limit tests must keep working against that reworked helper, with unchanged behaviour.

These m16dump tests start the dumper through `ChildProcess(M16DUMP_PATH, {file}, limit)` and import it from `testsupport`. The limit is the 512 MiB `ADDRESS_SPACE_LIMIT`, or 0 in an AddressSanitizer build, except in the out-of-memory test, which always passes a 64 MiB cap. The helper is being reshaped because the icdserver limits test currently calls `setenv` on `ASAN_OPTIONS` to turn the quarantine off. That mutates the test process itself, when only the child should see it. The helper's constructor now takes a single argv vector whose first element is the program, then a list of name/value pairs for the environment, then the address-space limit. It also moves into `icdserver::testing`. So every call here has to change.

The program path moves into the argv vector next to the file: `{M16DUMP_PATH, file}`. Because the limit is now the third parameter, these calls must pass an explicit empty environment `{}` before it, even though the dumper needs no extra variables. Otherwise the limit would have no slot to bind to. The `using` declarations switch to `icdserver::testing::addressSanitizerBuild` and `icdserver::testing::ChildProcess`. I spell out the full qualification because these tests live in `m16`, probably outside `icdserver`. A bare `testing::` could also be taken for the gtest namespace.

The return codes of `wait` change meaning. A timeout becomes -1000 instead of -1, and a signal becomes -2000 instead of 1000 plus the signal number. These tests only expect exit status 1, so a timeout or a crash still fails them, just with a different number. I keep passing `WAIT_MS` explicitly rather than relying on the new default. The expectations stay as they are: status 1, empty standard output, and the exact "m16dump: out of memory" error. The FIFO case still has to return without blocking. The point of these tests is that the argument and environment rework changes nothing the dumper observes.